The goal-check test file does not match the project's formatting anymore. Its case tables, helper functions and expected-line lists were laid out for a wider line length, so many lines run past the narrower limit that the rest of the code now follows. Running the formatter over the tree produces a large layout diff in this file. Reformat it to the current style so that formatting checks stay clean and later real edits are not buried under layout noise. The tests must check exactly what they check today.

This test file drives GoalChecks and SetGoals through tables of cases. Each case holds a name, a Plan built from switches and value overrides, a lambda that adjusts the GoalDay or GoalPerson, and the expected Lines. Many cases are packed two or three fields per line, and the one-line helper Person, the expected list in PointsLineLeadsWhereverItsGoalStands and the list of value names in the extreme-values loop all run well past the narrower column limit. The neighbouring sources and the picture tests are being rewrapped to the same limit, so this file is the one left over.

The cause is just the line-length setting. No check logic in this file is wrong. Once the limit is lowered, the formatter can no longer fit a case's four fields across one or two lines. It then puts each field on its own line: the name, the Plan call, the lambda and the expected lines. Even where the lambda would fit, as with the two non-empty mealShares assignments, its body moves onto a separate line. Person becomes a normal three-line function. The Lines literal in the points test becomes one entry per line in place of the hand-aligned two-column layout. The long initializer list of value names in the extreme-values test is rebinned at the new width. The Plan call in the "goals without a line give none" case wraps after "pointsnorm".

I want the formatter's output, not a hand layout. The old file already shows what hand alignment leads to: column-aligned entries and trailing comments that drift as soon as anyone runs the tool. Keeping a manual layout would mean fighting the formatter on every edit. For the same reason I accept its small adjustments elsewhere, such as moving the trailing comments in the SetGoals case table one column left so they line up with two spaces before the slashes.

The only real risk is touching content by accident. Every case name, every string in the expected lines, such as "Calories(1500/1400)", "Fiber(4.9/5)" and "Sodium(1401mg/1400mg)", and every number and comma-operator assignment inside the lambdas must come through unchanged. The comma expressions like d.fatcal = 450, d.carbcal = 400 must stay comma expressions. The order of the cases must also stay as it is, since failures are reported by case name. The ordering of the value names in the INT_MAX/INT_MIN loop matters less, but it should stay identical too. None of the wrapped string literals should be split, and I make sure the formatter splits none of them.

Beyond this file, the formatter configuration and the other sources are changing at the same time. The check source is also being reworked around a shared struct that each check reads, and it returns GoalLine directly. That does not change the tests' view, since they still compare result.lines against Lines. I probably still need to check that no other test file in the tree is left over the new limit.

No new test is needed. The existing cases are the proof: they must build and pass exactly as before. The test must show the same outcome for each case, including the scroll maximum of 0 in the points-ordering test and the offset clamping rows in SetGoals. The layout-only nature of the change is best confirmed by running the formatter again and seeing it make no further changes.